Several lines in the mount-handling source run past the project's configured column limit: the depth count in depth_of, the parameter list of unmount_disk_file_systems, and the deepest-mount comparison. The file should be rewrapped to match the formatter's output, with no change in behavior, so that format checks pass and reviews show only real edits.

The code already does what it should. depth_of returns zero for the root and otherwise counts slashes. unmount_disk_file_systems keeps choosing the on-disk entry with the greatest depth, and the >= comparison means a later entry of equal depth wins. Nothing in that logic is wrong. The trouble is layout only. The std::count return, the trailing MountOperations and UnmountLimits parameters, and the chosen-index condition are each one long line that goes over the width the formatter now enforces. Other files seem to be getting the same rewrap, which suggests a shared formatting setting has changed.

I'll break each long expression where the formatter would: after the opening parenthesis of static_cast, one parameter per line aligned to the first, and after the || in the condition. Then I'll rerun the formatter over the file to be sure it leaves nothing else to change. I won't hand-wrap anywhere the tool would undo. Since the tokens stay the same, the existing unmount tests should pass unchanged. A format check in CI is what actually holds this in place.